A section in the settings file can be changed so that all it holds is a single string entry named "bytes". Once saved, that section reads back as an encoded string value, and the values it held are reported as missing. Such changes should be refused so that the file keeps what it has and sections always read back as sections.

Today ApplyChange refuses only changes that swap a section for a value or a value for a section. Nothing stops a section from ending up looking like the object form that StringValue produces for an encoded string, which is an object with only a string under kBytesKey. A later read then takes the section for a string, and its values go missing.

This can happen in two ways. A delete can leave "bytes" behind when the section has exactly two entries, the deleted name and a "bytes" string. A set can leave "bytes" as the only entry when the name is kBytesKey, the kind is String and the text is valid UTF-8. Invalid UTF-8 is stored encoded as an object, and Int is stored as a number, so neither looks like the encoded form. I plan to check the section before the switch and refuse the change there. That fits the existing refuse-and-keep rule and seems better than changing how values are encoded. I skip the check for the root, probably because the root is never read as a value.

Tests should pin down four cases. Deleting from a section that holds a "bytes" string plus one other entry is refused. Deleting when the remaining "bytes" entry is a number still works. Setting "bytes" to a valid-UTF-8 string in an empty section is refused. Setting it to an integer is allowed.